The GOB writer tests reach beyond the writer. One test packs a project and then unpacks it with the extractor, so it needs the fake UI and the extractor just to check packing. The byte-for-byte header test also re-reads the directory to assert offsets that the exact comparison already covers. The extractor tests build their archives by hand and check much the same round trip. I want the writer tests to test only the writer, with the pack-and-extract round trip kept once, with the extraction tests, so a failure points at the part that broke.

The writer test file has four kinds of check. WritesHeaderDirectoryAndDataByteForByte compares the archive against a GobBuilder image and then reads it back with ReadGobDirectory to assert that the first offset is 424, the third is 430 and the third size is 0. PackThenExtractGivesBackEveryFileAndPackingTwiceIsIdentical packs a project twice, compares the two archives, runs Ungob with a FakeUi and compares the files below the output folder with the source map through a local FilesBelow helper. The failed-packing test also uses FilesBelow, to assert that only one file remains in the gob folder.

The directory re-read adds nothing. If the bytes equal what GobBuilder produces for the same three entries, the offsets and sizes are already fixed, unless GobBuilder itself is wrong, and a check that reads back through our own reader would not catch that anyway. I will drop those asserts and reword the comment: the 424 bytes of header and directory come first, then the data in directory order, and the empty file's offset is where the file before it ends. That states what the expected bytes encode without a second decoder.

The round-trip test is a test of Ungob more than of the writer, and it is why this file needs FakeUi.h and Ungob.h. I will delete it here and fold it into the Ungob tests. There, the hand-built archive in the main extraction test gives way to a project packed with MakeGob. That test keeps the check that a second pack is identical, which shows gob\P.GOB is not packed into itself, and its progress assertions now follow the packed order. With the test gone, FilesBelow has one user left here.

That user is the failed-packing test, and it only needs a count. Recursion and file contents are more than it needs, so I will count the entries of archive.parent_path() with fs::directory_iterator, which is the project's gob folder, and expect exactly 1. One edge case: the old helper counted only regular files at any depth, while the new count includes any entry directly in the folder, directories too. So a temporary directory left behind would now fail the test. That is stricter, and it fits the test's name, which says no temporary is left. The RunInGame tests count the game's episode folder the same way, with a default directory_iterator as the end.

After this the includes for FakeUi.h and Ungob.h go. GobDirectory.h stays for now. Whether anything else in the file still uses ReadGobDirectory or std::map needs a look before I touch those includes. NamesOf stays, since the naming tests use it.

What the remaining tests must pin down: the exact archive bytes for a small project, with the empty entry at the end; that a failed pack leaves the old archive unchanged and the gob folder with one entry; and, in the Ungob suite, that a packed project extracts to the same file map with the expected progress.